The whole-process `quarn check` benchmark reports peak resident memory only in MiB, so there is no way to tell whether memory stays in proportion to the spec tree's size. It should also report peak memory relative to the input bytes, with a target of at most 2.5 times.

Today BM_CheckProcessTenThousand reads the child's peak resident size in kilobytes (peak_kb) and publishes it as peak_rss_MiB, next to x_parse_floor and floor_ms. A raw MiB figure says little on its own, because it depends on how big the generated 10,000-file corpus is. What I want is a ratio that stays meaningful if the generator changes: peak bytes divided by the total bytes of the input texts. quarn::bench::corpus_bytes over project().files() probably already gives that total, so I reuse it rather than summing file sizes again.

I convert peak_kb to bytes by multiplying by 1024, which assumes the reported figure is in KiB, as the MiB counter's divide by 1024 already does. The counter sits inside the existing iterations() > 0 guard, so it is only set when a run happened. A zero-byte corpus would divide by zero, but the generated tree is not empty. I also extend the header comment to name the new counter and its target of at most 2.5.